The sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter rewraps many files and buries real edits in noise. Reformat this file so it matches the formatter's current output at the wider limit. This is a layout-only change, and behaviour must be identical.

This file holds compile-time checks and a C-linkage query function. Two things are broken across lines. The first is the `legend_events_are_fixed` typedef, which checks that `WM_LEGEND_RELOAD`, `WM_LEGEND_SELECTED` and `WM_LEGEND_DESELECTED` are 1163, 1164 and 1165. The second is the declaration and definition of `legend_header_c_query`. Both were wrapped for a shorter column. At the wider limit the prototype and the definition each fit on one line. The typedef still doesn't fit, so the formatter breaks it before the array bracket and puts the whole condition on one continuation line.

I'll take the formatter's own output as it is and not hand-tune anything, because otherwise the next formatting run would undo my edits. Nothing semantic may move. The constants, the array-size trick, the parameter types and order, and the function-pointer locals all stay the same. The other files being reflowed alongside this one are probably the same exercise, so that needs a check and not an assumption. For testing, it should be enough that the file still compiles, since the typedef checks only fire at compile time. A formatter dry-run check would catch the style drifting again.